When the editor compiles a project, the output file can replace a file the run reads. That can be the project file, a cell's file, the parameter types file or the settings, and overwriting it destroys the user's work. The sort dialog needs to know the open project's file path so it can refuse such an output target.

Today the project panel keeps the project file path in its own m_projektpfad field. It sets that field when a project is loaded or saved and clears it for a new "Noname" project. TFormsortieren only holds a const Projekt reference, so it cannot see the path. Without the path it cannot list the project file among the files the output must stay off. So I move the path into Projekt itself, with pfad() and setPfad(). I do not pass the panel or a second path argument into the dialog, because the Projekt is already shared by both and would then carry its own file location.

The panel's projektpfad() then forwards to m_projekt.pfad(), and the new, load and save actions call setPfad. The field m_projektpfad goes away, so the two copies cannot drift apart. One case needs care: a new project must leave the path empty, so laufeingaben gets no project file for "Noname".

A test should check three things. After loading or saving, projektpfad() and Projekt::pfad() agree. After ActionProjektNeuExecute the path is empty. The sort dialog refuses an output that equals the project file.